When the window manager ignores the window's maximum size, the window can grow beyond the device-pixel cap. Saved pictures and recorded clips then capture the whole oversized window. They should hold only the capped picture area, bars included, so files stay bounded and match what the game actually draws.

Today ClipRecorder::start sizes the clip from window_.size(), and takeFrame grabs the entire window with window_.grab(). The window's maximum size is only a hint to the window manager. If the window manager ignores it, the window can be larger than the cap in device pixels. The layout is moving to a centred area clamped to MaxDeviceSide device pixels, with bars around it. Grabbing the full window would then record surrounding space that is not part of the picture, and the clip would be sized from a window the game does not really fill.

The window will expose the capped rectangle as pictureArea(). In the recorder I want to take the clip size from pictureArea().size() and grab exactly that rect on each frame, so the size and the frames agree. savePicture and savePictureAs need the same grab. Tests should check that a saved picture is capped at MaxDeviceSide device pixels a side and that its content is taken from the area's corner. A clip from an oversized window probably deserves a similar check.